When the batch command works through a large table, nothing appears until it finishes, so on a terminal it looks hung. When messages go to a terminal and the table takes more than a moment, I want a single, constantly updated line showing how many rows are done. It should be wiped before the final message. Redirected or piped messages must stay exactly as they are now.

Right now `RunBatch` gets one flag, `outputIsTerminal`, from `StandardOutputIsTerminal()`, and uses it only to refuse writing a workbook to a terminal. It cannot tell whether standard error is a terminal, so it cannot know whether a line there can be rewritten with `\r`. I will replace the flag with a small `Terminals` struct holding `output`, `error` and a delay, `progressAfter`, defaulting to a second. Short runs then print nothing, and a test can set the delay to zero. The platform helpers turn into a single `IsTerminal(FILE*)`, and `main` fills in both fields.

The line needs to be cleared on every exit, including the `fail` path, or the error message ends up glued to it. An object that clears the line in its destructor and is reset in `fail` covers that. To clear it I overwrite with as many spaces as the longest line had bytes. In UTF-8 a Chinese character takes three bytes and at most two columns, so this is never too few. The test should use a table long enough to trigger updates, with a bad last row. On a terminal it should pin the exact sequence of updates (probably every 5000 rows), then the clearing, then the message. Off a terminal it should pin the message alone.